An install of movrin-update currently lays down the program and its manual pages, but not what a distribution package is expected to carry. The man pages should be installed gzip-compressed. The install should also include a copyright file and a compressed changelog under the package's doc directory, plus AppStream metadata that passes strict validation, so the install can be packaged cleanly.

The install test (the one about finding the manual under any prefix) installs into a temporary prefix. It checks that movrin-update exists under MOVRIN_BIN_DIR and that each of movrin-update, movrin-send and movrin-device has a plain ".1" page under MOVRIN_MAN_DIR/man1. Packaging conventions want compressed man pages, per-package docs under share/doc/<package>, and a metainfo file. So the install rules, which live outside this test, probably need to gzip the pages. They also need to install copyright and a gzipped changelog into share/doc/movrin-update, and ship a metainfo XML named after the app id invalid.movrin.update. I still need to check the help loader: it should point at the HTML manual rather than the man pages, so compression should not affect InstalledHelpFiles.

The test should then expect ".1.gz" for every page and require both doc files. For the metadata, checking that the file exists is too weak. Instead I run appstreamcli validate with --pedantic and --no-net and expect exit code 0, so the check is strict and works offline. This makes the test depend on appstreamcli being installed. If it is missing, QProcess::execute returns a non-zero code and the test fails, which is a cost I accept.